Index buffers only hold 32-bit indices, so every mesh pays four bytes per index even when its vertex count fits in one or two bytes. I want index buffers with 8- or 16-bit indices that draw correctly, so small meshes use less memory and bandwidth.

Right now IndexBuffer takes unsigned int indices, stores a count and a max index (the max_element of the data, or the unsigned int maximum when the pointer is null), and DrawIndexed always passes GL_UNSIGNED_INT and computes the byte offset as call.first times sizeof(GLuint). The buffer itself has no idea how wide its elements are. I plan to give it an m_index_size that defaults to 4, plus a GetIndexSize accessor. I will also add a protected constructor that takes raw bytes, an index size of 1, 2 or 4, and a caller-supplied max_index. That lets a typed subclass handle the narrow element types while the public uint32 path stays as it is. I prefer this over templating IndexBuffer itself, because DrawIndexed and the other callers keep taking a plain IndexBuffer reference.

The draw path has to follow the stored size. A small helper will map 1 to GL_UNSIGNED_BYTE, 2 to GL_UNSIGNED_SHORT, and anything else to GL_UNSIGNED_INT. The offset will then be scaled by GetIndexSize instead of sizeof(GLuint), for both the plain and the instanced calls. For allocation, the byte size is count times index_size, widened to std::size_t. When count is zero the max index is 0. Tests should pin down a few things: a 16-bit buffer with a nonzero first draws the right range, the max-index check against the vertex limit still fires for narrow types, and an empty typed buffer reports a max index of 0. The typed subclass itself still needs writing.